The private temporary folder that holds the package, its libraries and the logs is created with mode 0700 and refused if it already exists. But if TEMP lies in a folder where other users can rename entries, someone could swap that folder for their own. Creation should refuse such a TEMP and say which folder causes the problem.

Today CreatePrivateDir makes the last component with mode 0700 and fails when it already exists. That stops taking over a folder someone prepared in advance. It does nothing about a parent that others may write to without the sticky bit: there, another user can rename our new folder away and put theirs in its place. So I want a separate check that returns a reason string rather than a bool. CreateTempDir can then tell the user that TEMP is exposed and name the folder at fault, even when that folder is an ancestor, and fall back to its generic "cannot create" message otherwise. CreatePrivateDir also uses the check on the parent, and it verifies afterwards that what stands at Path is this user's folder of mode 0700.

The check walks every folder upward and resolves links, so it also covers the path a link leads to. Each folder must belong to root or to this user, and group or other write access is allowed only together with the sticky bit, as on /tmp. The tests should pin down these cases:
- Own, sticky and /tmp are accepted, and so is a link to an own folder.
- 0777, 0770, a folder below an open one, and a link to an open one are refused with "біта sticky немає".
- A plain file gives "не є каталогом", and a missing path gives "недоступний".
- A chowned foreign folder gives "іншому користувачеві", tested only when running as root.
- CreatePrivateDir succeeds exactly in the accepted cases.